The command-line host cannot use the preset (.orv) and bank (.orb) files that people save in the editor, and it always starts from the stored defaults, with no way to begin from the factory bank. `--rate` also takes any positive number, though the plug-ins only run from 22050 to 192000 Hz. The process usage still shows `[IN] OUT`, so it is unclear when OUT gets the demo signal and how to ask for it over an existing file. I want these editor files loadable, a factory start, rate limits enforced, and help text that matches what the options actually do.

Today `parseOptions` knows `--preset NAME|INDEX` and `--state FILE` but nothing about the files the editor saves. It has no factory switch and no explicit demo switch. For `--rate` the only check is that `parseWholeNumber` succeeds and the value is above zero, so 8000 or 1000000 gets through. The player already refuses sources outside 22050 to 192000 Hz, and the plug-ins run only in that range, so a bad rate should be caught when the command line is read, not later. I'm adding `kMinRate` and `kMaxRate` to the options header so the player and the parser share one pair of limits. The check will be written as `!(o.rate >= kMinRate && o.rate <= kMaxRate)`, and the error will state the range: "bad --rate (22050 to 192000 Hz): ".

The new options are `--factory`, `--demo`, `--bank-file F.orb` and `--preset-file F.orv`. They go into the `factory`, `demo`, `bankFile` and `presetFile` fields of `Options`. Parsing stays simple: the two flags set booleans, and the two file options take a value through the same `value` helper as the other options, so a missing argument fails the same way.

Users will naturally type `--preset my.orv` or `--state my.orb`. I could reject those with a hint, but it is friendlier to recognise the editor's files by extension wherever a preset or a state is asked for. So after the command word is taken, and after the early return for `--help`, I loop over `o.preset` and `o.stateFile`. Each is tested with `isPresetFileName` and `isBankFileName` from the banks header. A match moves the name into `presetFile` or `bankFile` and clears the original field. The loading code then sees one place per kind of file and never tries to treat a path as a preset name or as a raw chunk. If the target field already holds a different file, which can happen with `--preset-file a.orv --preset b.orv`, I fail with "two preset files given: …" or "two bank files given: …" instead of quietly picking one. The same file given twice is accepted.

On edge cases: an empty preset or state string has no matching extension, so it is skipped, assuming the extension checks reject it, which I'll confirm. A `.orb` passed to `--preset` goes to the bank file, which is probably what the user meant. Because the loop runs after the help return, `--help` never fails on these names.

The help text needs to follow all of this. The process usage becomes two forms, `IN OUT` and `[--demo] OUT`, plus a line explaining that OUT alone gets the demo signal only if it does not exist yet, unless `--demo` is given. The common options list `--factory`, `--bank-file`, `--preset-file` and `--sse2`, which was missing from that list before. They also explain that a bare number given to `--set` is the control's 0..1 position, which is what the new `bareNumberNote` tells users. The `--no-dither` line now says dither applies to integer samples, which matches the player now quantising its output. Outside this file, the code that loads the bank and preset files, applies the factory start and makes the demo decision lives in the commands, and I still need to check it against these fields.

Tests should cover these cases. Rates 22049 and 192001 must be rejected, and 22050 and 192000 accepted. `--preset x.orv` must end with `presetFile` set and `preset` empty, and `--state y.orb` the same way for `bankFile`. Two different preset files must give the "two preset files" error, while the same file twice must pass. `--bank-file` without a value must fail. Finally, `--help` must still succeed whatever the preset argument is.